A Nuva import sets aside the attachment folders of the customers and operations it replaces. Our test helper program cannot yet drive that import in a child process and kill it partway through its folder moves. Without that, the process tests cannot check that an import interrupted at any step comes back whole after the next start. It must then either be fully in place with every replaced folder set apart, or not there at all with every folder in its original place. The helper needs a way to run such an import, stop itself at a chosen step, and report the outcome.

The helper program takes a tag and a number. For the renumbering tag it renumbers customers and raises SIGKILL at step N, and any other tag saves N customers. Folder moves during an import now go through the shared journalled mechanism in common/cartelle_in_transazione.h, which exposes step numbers. The process tests will want to kill a Nuva import at each of those steps, the same way they already do for the renumbering. So the helper needs one more tag, "NUVA", handled before the save loop.

For "NUVA" I take the program folder from the parent of argv[5], as the renumbering case does. I fill ParametriImport with agency "01", a default risk string, ALLEGATI under that folder, and the fixed day 20240305, so the test can predict the set-apart folder name. The observer raises SIGKILL when the step equals u->n. A value like -1000 never matches, which lets the test run the import through uninterrupted. I open "nuva.db" with apriSorgente, which means including utilities/sorgente.h, and call ImportaNuva on the connection.

The output has to be easy to parse. It prints "FATTO" or "ERR" followed by e.testo, with exit status 0 or 1. Exceptions, for example from opening the source, are caught and printed as "ERR" with the message. The header comment documents the new tag. The parent test should then check that after the next start's completion the import is either entirely present with the replaced folders set apart, or entirely absent with every folder back.